Two steric modes are still refused as if they belonged to a later subsystem. These are the ensemble mode (-stKorimGrid) and the free-format mode (-stKorimFree). Users need the ensemble mode to predict alignment for a two-domain protein. It should build the set of inter-domain states, average the alignment tensor over them, and report its analysis, the coupling statistics and a table of averaged couplings. The free-format mode should take bare coordinates given with -pdbF straight to the order matrix, with no PDB input. When either run fails, it should end with a clear message and a non-zero status.

Today `modeAvailable` accepts only the plain steric mode, the electrostatic variants and the table and analysis modes, so `kModeStericFree` and `kModeStericGrid` end the run before any input is read. A test even lists "-stKorimFree" and "-stKorimGrid" among the refused modes. The driver has two paths. `prediction` reads configuration, charges and medium geometry and then dispatches to `stericPrediction` or `electrostaticPrediction`. `tableMode` handles modes that need no structure, such as `analyzeDC`.

The two modes belong on different paths. The free-format mode works from coordinates alone, so it fits `tableMode`. It calls `ssiaFree` with the `-pdbF` name, the output name and `dTab`, and reports "matrix: error in ssiaFree." on failure. The ensemble mode needs everything `prediction` prepares: the PDB, the charges, the digitised potential with its offset and step, and the orientation dots. So it gets its own `ensemblePrediction` under the `kModeStericGrid` case. I could fold it into `stericPrediction` behind a flag, but the flow is different. It sets up an ensemble, averages the tensor, then writes a report for the average rather than for one structure. A separate function keeps the single-structure path untouched. The ensemble work itself (`setupEnsemble`, `ensembleAlignment`, the `EnsembleCharges` bundle) lives in the simulation layer. That code reuses `centre` and `largestRadius`, so those move out of the anonymous namespace in the alignment utilities and get declared in its header.

`ensemblePrediction` runs in this order:
- It allocates three angle buffers of `kEnsembleSlots`. They sit as members on `Run` so that `cleanUp` can release them on every exit path.
- It builds the orientation dots and runs `initOrient`.
- It stores the coordinates and optionally writes the rotated PDB.
- It builds the ensemble and prints the REMARK lines: the mode, whether the clash check is on, and the state count.
- It computes the averaged Saupe vector into `saupeAve`.
- It analyses that vector with `analyzeSaupe`.

Several edge cases need care. When `outEflag` is 2, the run stops after setting up the ensemble. When `validCountD` is 0 there are no experimental couplings, so I skip the statistics and the table. R is reported as 0 when Da is 0, to avoid dividing by zero. The report gathers `writeKorim`, the Euler information, the `statDC` text, a DATA SAUPE line and a Da(NH) line. Da(NH) uses 21585.19634913479, the constant the ensemble code also uses. The report goes to stderr.

One subtle point is the coupling table. After the loop, `dTab->dTensor.saupe` would still hold whatever the last state left there. So I copy the averaged tensor into it, cast to float, before `writeDCmod` writes to `aveName`. Otherwise the table would claim a tensor that does not match the averaged couplings.

Tests have to change as well. The two flags come out of the refused-modes list. Two failing-run cases should pin the messages and status 1:
- `-stKorimGrid` with a PDB but no domains configured gives "Error in initOrient: zero atoms selected." followed by "matrix: error in initOrient.".
- `-stKorimFree` without coordinates gives the ssiaFree message about the missing `-pdbF`, then "matrix: error in ssiaFree.".

A successful ensemble run comparing the averaged table against reference output would also be worth having, if a small two-domain input exists.